The legend dialog and the plot view reach for global state all the time: the application object, the main frame, and the free Plot(), Settings() and Frame() shorthands. That ties them to a running application and its frame. So they cannot be built or tested alone, and they cannot work against any view state other than the single global one. These windows should be handed the state and the frame facilities they need by whoever creates them.

Right now CLegendDlg is default-constructed. Its Fill and OnInitDialog pull the plot model through Plot() and the zone settings through Settings(). It finds the plot view with Frame().PlotView() to position itself. FigureLegendText also looks zones up through the global Settings(). CPlotArea declares those shorthands and defines them over App(), and it includes MainFrame.h. The real problem is that dependency on the application singleton. I'll give CLegendDlg constructor references to a ViewState and a FrameServices, plus the CPlotArea pointer, and keep them as members. Its header then pulls in those two headers and only forward-declares CPlotArea. The plot view gets the same treatment, which lets both sets of free shorthands go away.

The view pointer can be null, or it can have no window yet. OnInitDialog keeps the existing fallback to the parent window's rectangle for that case. For FigureLegendText I'll add an overload that takes the settings explicitly. I'll keep the one-argument form delegating to CurrentViewState().Settings(), because other callers probably still use it. Those callers need a look later.

The frame that creates the dialog must now pass its state, itself and the view. The preview frame probably needs adjusting too, since the plot view drops its friend grant.

Tests should build the legend against a hand-made ViewState and check the following:
- Fill lists only the shown figures.
- FigureLegendText joins the zone id, label suffix and operation text from the given settings.
- The zone id part is empty when the zone is not found.